Today only whole bands can carry a print condition, so a single text cannot be left out on its own. A template that should print "Ort, den Datum" when a venue is set, and only the date otherwise, needs two bands. I want a print condition on each item, and a way to negate a condition, so one template covers both cases.

Right now `Band` has a `printIf` string. A band prints only when that text resolves to something other than empty, "0" or "false". `Item` has no such field. The engine skips an item only when `visible` is false, so an item's output cannot depend on the data. I'm adding a `printIf` to `Item` next to `shrinkToFit`. I'm also rewording the band's comment so both point at one shared rule, `conditionHolds`. That rule treats a leading "!" as negation, and band and item then evaluate conditions the same way. A negated form is the cheapest way to get "print the date alone if there's no venue" without inventing an expression language.

Outside this struct, the engine needs to skip an item whose condition fails, and an empty condition must always hold. The designer needs an edit field, and saving and loading the document probably need to carry the new field too, which still needs a look. A test should cover set, empty, "0" and a case-insensitive "FALSE" value. It should check a negated condition with leading spaces, and an item with no condition that always prints.